Listing the tasks folder costs one stat call for every entry before its name is even checked. When the folder is large and holds many other things, exporting the task list is slow. Listing should avoid a per-entry system call where the directory listing already says what each entry is.

Right now export_task_lists calls is_directory(path, name) on every entry that does not start with '.' or '~'. Only after that does it check is_task_name. is_directory builds the full path and stats it, so every folder and file in the tasks directory costs one stat. readdir already fills in d_type on most file systems. I'll pass the dirent itself to is_directory and trust DT_DIR as true and any other known type as false. I'll fall back to stat only for DT_LNK, so symlinks are still followed as before, and for DT_UNKNOWN, which some file systems always report.

I'll also swap the order so the cheap name check runs first and stat is reached only for names that pass it. A test should check that a symlink to a task folder and entries on a file system that reports DT_UNKNOWN are still counted. It should also check that plain files with task-like names are rejected.